The pseudo-name "[Root]" is typed as a string literal in many places: the sim loader, name completion, context setup, the generator and the LDAP clients. Some files also keep their own private constant for it. The spelling should live in one shared place that every backend and helper uses, so the copies cannot drift apart.

In the loader, ObjectName strips a leading dot from the raw name and compares the result against a literal "[Root]". LoadTreeObjects seeds the root object's Rdn and FullName from the same literal, and it compares each listed name against it when it detects a duplicate root. Other files repeat the spelling. The client base and the LDAP client each have a file-local kRoot, and another LDAP file has kRootName. Those should give way to one constant in model/RightsModel.h. That header probably already holds the other bracketed pseudo-trustees such as kPublic and kThis, so this is the natural home rather than a new header.

In this file I include that header and compare with name == kRoot. The shared constant may be a char array or a string_view, so I build the root's names with std::string(kRoot) instead of assigning it directly. The Fail message text "\"[Root]\" is listed twice" can stay literal, since it is user-facing wording. A test should pin down three things: a file listing "[Root]" or ".[Root]" still maps to object 0, a second listing still fails with that message, and the root still renders as "[Root]".